When a key is added to an INI file with mixed line ends whose first line ends in a lone CR, and the section is followed by a blank LF-only line, that blank line disappears on re-read. Files must keep all their lines when entries are added.

In IniDocument::Set, a new entry line goes after the section's last line, is ended with eol (the file's first line end), and then the rest of the text is appended from after.next. If eol is a lone "\r" and the text at after.next begins with '\n', the two bytes read back as one CR LF. The blank line is absorbed into the new entry's line end, so the file loses a line. I can't just end new lines like the line above everywhere. The existing "first line end counts" case expects the file's first line end even when the line above ends differently.

So I only switch when a join would happen. That means eol is "\r", after.next is inside the text, and text[after.next] is '\n'. In that case I use after.lineEnd(text), the end of the line the entry follows. When after.next is at the end of the text there is nothing to join, and "\r\n" or "\n" followed by '\n' is harmless. The test uses a CR-first file where Parity ends in CRLF before a blank LF line and "[COM]". It should pin down that both new lines end in CRLF and that the blank line and the next section stay intact.